The built-in virtual driver does not behave like a factory driver. It should answer only at 9600 baud and respond in the line time that rate implies. That way a search finds it once, at its own rate, and users see realistic behaviour when practising or testing without hardware.

StartVirtualDriver builds a VirtualDriverOptions and sets only driver.stateFile, so that "保存EEPROM" persists in the user's config folder. The line settings stay at whatever VirtualDriverOptions defaults to. Those defaults probably let the virtual driver answer at any rate the search tries, or at least not at a fixed 9600. That is unlike a real driver, which ships at 9600 and stays silent at other rates. A search over rates could then report it more than once or at the wrong rate. The simplest fix is to set options.line.baud = 9600 where the driver is started.

I still need to check that VirtualDriver actually uses line.baud both to ignore frames sent at other rates and to pace its replies by that rate's line time. If it does not, that part has to be added in the driver. Another question is whether a saved state file could hold a different baud that should override this; that needs a look. A test should run a multi-rate search against the virtual driver and pin down that exactly one hit comes back, at 9600. It should also check that the reply timing matches the 9600 line time.